The usage text of orva-decode misleads on how to set up a SiDS upload. Its third synopsis line lists --norad-id and --callsign beside --sids. The description of --sids does not say which options it depends on, and the station's latitude and longitude are also needed. The exit-status paragraph has one line far wider than the rest. The help should state plainly what --sids requires and keep every line a readable width.

kDecodeUsage is one string constant that is printed as the help text. Its third "or:" synopsis line spells out --connect HOST:PORT --sids URL --norad-id N --callsign CALL. That names two of the station details and leaves out --latitude and --longitude, so a user who copies the synopsis probably ends up with an incomplete command. The --sids entry in the option list says where beacons are POSTed and that an outbox under DIR/outbox keeps them, but it gives no hint of what else must be supplied.

I would rather not make the synopsis longer with all four options. I'll shorten it to --connect HOST:PORT --sids URL [OPTION]..., which matches the style of the first line. The dependency then goes into the --sids description, where it can name all four: --norad-id, --callsign, --latitude and --longitude. This keeps the synopsis narrow and puts the rule once, next to the option it governs. The entries for --norad-id and --callsign already say "for --sids". Whether the parser in ParseDecodeOptions really refuses --sids without all four still needs a look, so that the help promises nothing the code does not enforce.

The exit-status paragraph runs "...--reconnect is 0); 2 usage error; 3 ..." on one very long line. I'll break it after the closing parenthesis so that the codes 2 and 3 start their own line. The words stay the same. A test that compares the usage output should check the new synopsis, the "needs" sentence, and that no line of the text is wider than the others.